There is no test for a bulk write that the camera never accepts when the still stream that sent it gets closed. We want closing the stream to call such a write back exactly once, as cancelled. Nothing should stay in flight on the pipe and no bytes should reach the device. Otherwise a close could hang or leave a transfer dangling.

The simulated device's BulkOut accepts every transfer whole and records the bytes. So today a write always completes, and the path where a frame sits in flight while the stream closes never runs. To exercise it, I give the fake device a holdWrites switch. When it is set, BulkOut returns SIZE_MAX and records nothing, which acts like a device that keeps answering NAK. I make it atomic because the transfer path probably reads it from another thread. A short write or an error would test different paths, so neither would pin down the hold-forever case.

The test sets holdWrites, sends an SRB_WRITE_DATA with 64 bytes on stream 1, and drains with ntsim::DrainAll. It then checks that the write has not completed and that PipeTable[1].ActiveTransfer is set. Next it closes the stream and expects STATUS_SUCCESS. After the close, the write must finish with STATUS_CANCELLED, ActiveTransfer must be cleared, and BulkWritten must stay empty. Whether the close path actually cancels the pending transfer and completes the request only once still needs a look in the driver code.